The scalar background writer, WriteBackground, and the four-pixel row writer, WriteBackgroundRow, each keep their own hand-written list of the nine surface channels a miss clears, each with its float-per-pixel width. The two lists are identical today, but when someone adds or resizes a surface channel they must remember to update both. If they miss one, the scalar and row paths quietly disagree about what a background pixel looks like. I want the set of surface channels and their widths stated once, with both background paths driven from it. Output should stay the same as it is now.

Today WriteBackground sets Depth to BackgroundDepth and defines a Zero lambda that fills PerPixel floats at Pixel * PerPixel in a channel, skipping empty channels. It then calls Zero nine times: Position, Normal, BaseColor and Emissive at width 3, and Metallic, Roughness, Specular, MaterialAO and Opacity at width 1. WriteBackgroundRow does the same with a Zero4 lambda that issues PerPixel unaligned SSE stores, and calls it on the same nine channels with the same widths. Both finish by writing InstanceId as ~0u, one pixel or four.

The only real difference between the two is how a single channel gets cleared. The list of which channels count as surface data is duplicated, and that is where drift would creep in. I'll add a small template, ForEachSurfaceChannel, that takes the FGBuffer and a visitor and calls Visit(channel, floats per pixel) for each of the nine channels in the current order. Each writer keeps its own lambda and passes it in. I'm using a template on the callable rather than std::function so the per-pixel call stays inlinable in these hot paths. Taking the visitor by const reference is fine because both lambdas capture by value and don't mutate their captures. I considered a table of member pointers paired with widths. The visitor form reads more plainly, though, and doesn't lock the channel type into a data structure.

Depth and InstanceId stay outside the helper on purpose. Depth gets BackgroundDepth rather than zero. InstanceId is an integer channel set to ~0u, not a float cleared to zero. The comment on the helper says it covers channels a miss leaves at zero, so those two don't belong in it. The empty-channel check stays inside each lambda, so disabled channels are still skipped. Other places in the project that enumerate surface channels might also benefit from this, but that needs a look before I touch them.

A test should pin down that after a background write every one of the nine channels reads zero at the affected pixel or pixels, for both the scalar and the four-wide path. It should also check that empty channels cause no writes, that InstanceId is ~0u, and that neighbouring pixels are untouched.